The code is being split into clearer layers. The start and shutdown shell is moving into a session layer. The COM port link is moving into a channel layer. The port chooser form is becoming an app-level dialog. The program entry point still includes and names the old locations and namespaces, so it no longer builds. It needs to follow the new layout with no change in behaviour.

Right now main includes "app/application_shell.h", "comm/com_select_form.h" and "link/com_port_link.h". It builds a link::ComPortLink, a comm::ComSelectChooser and an app::ApplicationShell. The shell now lives in the morvik::session namespace as session/application_shell.h. Its constructor takes the event loop, a channel::PortSeam, the UserDialogs, the PortDialog, the program folder and an optional serial device binder. Main passes the same things in the same order as before, so the call itself stays as it is. Only the namespace qualifier and the include path change.

The port link moves to channel/com_port_link.h under channel::ComPortLink. I still need to confirm that it keeps the Port() accessor with SetPortChooser and SerialDevices().BindEntries. The chooser moves to app/select_port_dialog.h, and I am keeping the class name app::ComSelectChooser. The other app headers, the comm exception display and platform headers stay as they are. Nothing here needs a new test, because the shell tests cover the start sequence. A clean build of the Qt executable is the check.